The command-line tool falls short of the window in two ways. First, the list of unaltered rows it prints, whether from `report` or through `--not-altered` after `process`, should read the listing's codes from the columns of the run's direction, including `--backward` runs. The window does this, so for a backward run the CLI's report should match the window's. Second, `process --no-price` on a medicines file should move the codes and leave every price exactly as it was. Both matter because people use the CLI in place of the window and must get the same results.

Today the report test runs only a forward `process` on the demo materials file. It then runs `report mat --altered`, and it builds the expected output by calling `MontaNaoAlterados` with `rgTipoProcessamento` hard-coded to 0. That only checks the forward case. Whatever the report does for a backward run is untested, and so is the `--not-altered` file that `process` writes. My guess is that the report side passes the forward direction no matter what. If so, a backward listing gets read against the wrong code columns and gives a report the window would never produce. I still need to look at how the CLI parses `--backward` for `report` and `process`, and how it passes that direction into the report code.

For the test, I'll loop over both directions and use a fresh database each time. Going backward needs rows that already carry the new codes, so in that case I'll do a plain forward `process` first. Then I'll run `process` with the direction flag plus `--altered` and `--not-altered`, and after that `report mat` with the same flag. The expected text comes from `MontaNaoAlterados` called with the loop's direction, turned from cp1252 into UTF-8 one line at a time. Both the standalone report's stdout and the `--not-altered` file have to equal that text. I'll keep the check that the listing leaves more than four rows unaltered, so the comparison is never made on an empty report.

One risk is that both directions could happen to give the same report on the demo data. Then the test would pass even if the direction were ignored. To close that gap, I'll also call `MontaNaoAlterados` with the other direction and assert its result differs from this direction's. That proves the comparison can tell the two apart. I'll wrap the window call in a small lambda so both calls share the query, the parameters and the progress object, and I'll use `SCOPED_TRACE` so a failure names its direction.

For `--no-price` I'll extend the medicines process test rather than write a new one, since it already has the helpers and the fixture. I'll create a separate database and snapshot `VALMEDcodigo, VALMEDvalor` from `valoresmedicamentos` in a fixed order. I'll also record the Unimed codes through `codigosUnimed`, then run `process` on the demo medicines file with `--no-price --log`.

The log shows what the server actually received, so it is the strongest check. No line should mention `VALMEDvalor`, which means no statement touched the price column. At the same time, some lines must start with the code update on `valoresmedicamentos, convenios SET VALMEDcodigoitemconvenio`. Without that second check, a run that did nothing at all would pass. On top of the log, the codes must have changed and the price snapshot must be unchanged.

On the product side, the CLI probably needs to pass the direction into the report and into the listing that `--not-altered` writes, and `--no-price` has to reach the medicines processing so that price updates are skipped while code updates go on. I'll check both places before I change them. The two tests should pin down that the CLI's report equals the window's for each direction, and that a `--no-price` run sends code updates but never names the price column.